The main window's print features do nothing. The File menu's "Печать" items ("Графика", "Таблицы") and the "Установки печати" items ("Выбор принтера", "Выбор шрифта") are built but not connected, and the toolbar button meant to print the chart and then the protocol is an empty stub. Users need to print the displayed chart, the protocol, or both in turn, pick a printer, and choose the protocol font, as the menus promise. A failure while printing should be reported without ending the program.

Right now TForm1 declares BitBtn8Click as an inline empty body, with a comment saying it is not connected to printing yet. BuildMenu creates N13, N14, N16 and N17 but never connects their triggered signals, so these menu items are dead. I plan to declare N13Click, N14Click, BitBtn8Click, N16Click and N17Click as real slots, connect the four menu actions to them in BuildMenu, and implement them in the form's source file.

The printing logic goes in a separate PrintCommands object, held through a unique_ptr and set up by CreatePrinting in the constructor, instead of sitting inside the main window. The dialogs follow the existing pattern used for Prompt and FileDialogs. FormEnvironment gets a PrintDialogs pointer so tests can inject fakes. When it is null, the form probably creates and owns its own instance in ownPrintDialogs_. The chart still has to be rendered, so PaintChart takes a painter, a target rectangle and a page and paints that page's chart the way it is displayed. Forward declarations of QPainter and QRectF are enough for the header. RunCommand wraps each print action so that an exception goes to the general error box and the program keeps running.

Tests should check these points:
- each menu action reaches its command;
- BitBtn8 prints the chart first and then the protocol;
- injected PrintDialogs are used when supplied;
- an error thrown during printing is shown and does not escape.

I still need to check how the page argument maps to the three charts.